The config manager protects its settings, initialization flag, published remote config, shared URL session and listener list with standard-library mutexes. Which fields each mutex covers is recorded only in "guarded by" comments, so nothing checks it. A future edit that reads `settings_` or `g_session` without the lock would compile cleanly and fail only as an intermittent race. I want these lock relationships stated in a form the compiler's thread-safety analysis can check, consistent with how other core components are being handled. Runtime behaviour and locking order must not change.

Today `TVKConfigManager` holds a plain `std::mutex mu_` covering `settings_`, `vyn_initialized_` and `remote_config_`, plus a `std::recursive_mutex listener_mu_` covering `capture_protocols_`. The anonymous namespace adds a heap-allocated, never-destroyed `std::mutex` returned by `SessionMutex()`, which covers `g_session`. Every access goes through `std::lock_guard`, including the free function `tvk_config_changed_function`, which reaches into `manager->mu_` to copy `settings_.setLocalIp`. All of these guard relationships exist only as trailing comments. Clang's analysis cannot see through `std::mutex` or `std::lock_guard`, so the comments are unenforced.

The fix is to switch to the platform's annotated primitives in `Platform/foundation/mutex.h`: `plat::Mutex` with `plat::MutexLock`, and `plat::RecursiveMutex` with `plat::RecursiveMutexLock`. Each field then gets `GUARDED_BY` instead of a comment. The header declares the members, so it needs the include, and the members become `GUARDED_BY(mu_)` and `GUARDED_BY(listener_mu_)`. For the file-scope session pointer I can write `GUARDED_BY(SessionMutex())`. The swizzle bookkeeping is getting the same treatment, where a function-returned lock is used as the capability, so this form fits the pattern. I keep `SessionMutex()` as a leaked function-local static instead of making it a global object. A destruction-ordered global could be torn down while the session's transfer thread still takes the lock. The leak avoids that, and the function form survives the type change.

I considered annotating while keeping the std types, or adding `REQUIRES` helpers. The std types carry no capability attributes, though, so annotating them checks nothing, and the other components are converging on the plat wrappers. The conversion should be mechanical. Every scoped lock in the file stays in the same block, so the critical sections and the pattern of copying a callback out under `mu_` and calling it outside stay as they are. That pattern matters: `is_enabled`, `publish` and `set_local_ip` run unlocked.

There are two edge cases. First, `listener_mu_` must stay recursive, because the header comment says a listener may register from inside `onConfigChanged()`. `notifyConfigChanged` copies the vector under the lock but still calls listeners while holding it, so a plain mutex would deadlock. Second, `tvk_config_changed_function` touches `manager->mu_` and `manager->settings_` from outside the class. That probably relies on friendship, and the analysis should accept it as long as the lock expression names the same member, `manager->mu_`. I need to confirm it doesn't warn on that path. `TestOnlyReset` takes `mu_` and then `listener_mu_` sequentially, never nested, so no ordering annotation is needed.

Outside this file, any other translation unit that names `mu_` or `listener_mu_` through a `std::` lock type will stop compiling, so those need a look. `plat::Mutex` probably isn't usable with `std::lock_guard`. The `TVKPublished` template used by `toPublished` is being converted alongside and keeps its own mutex. Code that still includes `<mutex>` only for these types can drop it later, which is harmless to leave for now.

For tests, the existing config manager tests should pass unchanged, since behaviour is identical. The concurrency-relevant ones should still pass: a listener that calls `registerConfigChanged` from within `onConfigChanged` without deadlocking, concurrent `setRemoteConfig`/`remoteConfig` readers, and `TestOnlyReset` followed by `initManager` reporting first initialization again. The real guard is the build. With `-Wthread-safety` enabled, a deliberate unlocked read of `settings_` should produce a warning, which shows the annotations are being checked.